Route planning is about to let a plan start with a short walk to a nearby stop and end with one, such as crossing the street to the other direction's stop. The OSM extract service test checks its rides against an independent reading that has no walks. With walks on, the service's answers would stop matching that reading, so the test needs to keep passing.

This test starts the service with only `--osm 6=<extract>` and compares the rides it answers for the three queries with an independent reading of the same extract. That reading knows nothing about walking between nearby stops. Once the planner also considers the stops a short walk from the typed ones, the first plan may cross to a stop across the street, or get off near the destination and walk the rest. The service would then rightly print a plan the reference cannot produce.

The simplest answer is to run this service with `--walk-metres 0`, so it plans rides only and stays comparable with the reading. I'd rather do that than teach the reference about walks, since that would mean reimplementing the planner's walk rule inside the checker. I'll add a comment saying why walks are off, and do the same for the other real-extract test with the same setup. Walking behaviour itself gets its own unit test elsewhere.